File dialogs get their filters as Windows-style pipe strings, and the conversion to Qt filters goes wrong. When the label already carries its own parenthesised patterns, such as "All files (*.*)", Qt reads those patterns. On Linux "*.*" then hides every file without a dot in its name, and semicolon-separated patterns in a label are not split. Each filter should show its label and match exactly the patterns given after the pipe, with "All files" really listing all files.

QtFilterFromPipes walks the "name|pattern|name|pattern" string and turns every ';' in the pattern part into a space. If the name has no '(', it appends " (pattern)". If the name does have one, it emits the name unchanged and trusts it. Qt then parses whatever sits inside the label's parentheses. That text can be ';'-separated, which Qt does not split, and it can be the Windows "*.*" idiom, which on Linux only matches names containing a dot. The pattern part, the actual source of truth, is thrown away in that case.

I would rather not patch the label text. I will always rebuild the filter from the pattern part: cut the name at its first '(' and trim trailing spaces, then append the parsed patterns in parentheses. I split the patterns on ';' properly, not by character substitution, so empty pieces from doubled or trailing semicolons are dropped instead of leaving stray blanks. Any piece that is exactly "*.*" becomes "*". The splitting loop uses std::min against the size, which needs <algorithm>. A test should check that "All files (*.*)|*.*" becomes "All files (*)". It should also check that "Images (*.png;*.jpg)|*.png;*.jpg" becomes "Images (*.png *.jpg)", that a label without parentheses gains them, that extra semicolons vanish, and that ";;" still joins several filters.